The tests look up the main window's note list and tab bar by the names "?Browse:1" and "?CurrentTab", but the window's controls are probably named in upper case now, like "?SNO:TOPIC". The lookups need to match so these tests reach the real controls again.

Right now listOf asks the window for a ListView called "?Browse:1", and the setup asks for a QTabBar called "?CurrentTab". The topic field is already found as "?SNO:TOPIC", all in upper case. That suggests the window probably names its controls from upper-cased use labels, so the mixed-case lookups no longer match. When they miss, findChild returns null. The setup then calls m_list->rows() on that null pointer before any check, or stops with the "lacks its tab bar or topic field" message.

I want to change only the names, to "?BROWSE:1" and "?CURRENTTAB", rather than make the lookup ignore case. Exact names keep the tests tied to how the window really names its controls, and a near-miss stays visible instead of being matched loosely. The main window test does its own lookups in its listOf and selectTab helpers and needs the same new names. It is also worth checking for any other place that still uses the old names. For a test, the setup itself pins this down: it must find a non-null list and tab bar, and then the existing checks run against the real controls.